The bot and the client session each carry their own copy of the same connection plumbing: a socket, a frame buffer, a message queue, a command table, the login answer and their own connection number. The two copies can drift apart, for example in how an over-long line from the host is handled. Both should share one client-side connection so that behaviour is the same in both places and any fix only has to be made once.

Today the Bot header holds a TSock, a FrameBuffer, a MessageQueue, a CommandTable and m_own. It wires onRead and onInfo to the socket itself and answers sendlogininfo in its own handler. ClientSession repeats nearly all of this, plus m_loggedIn and its dispatching flag. I plan to pull the shared part into one connection object. It owns the socket, framing, queue, commands, own number and login state, and it emits connected, socketInfo, logLine and overlongLine. Each owner supplies its login name through a callback that takes the connection number. The bot gets loginName(int own) returning std::optional<QByteArray>, so it can decline to answer. onInfo loses its TSock* argument. number() reads ownNumber() from the connection, and the seat checks in theword, rejected and discard compare against number().

A thinner wrapper that kept a separate queue per owner would keep the duplication, so I am not doing that. Each owner keeps its own reaction to overlongLine: the bot drops what is queued and closes, and the session logs the line and aborts. The bot destructor probably no longer needs to disconnect from the socket by hand, but I still need to check that no closing report reaches the bot while the connection is being destroyed. Tests should cover three things: the login answer carrying the right name, the bot ignoring results for other seats, and an over-long line closing each side.